Every place that registers plan actions or API methods repeats the same boilerplate: it builds a local table of name/handler pairs, loops over it, calls add on each, and stops at the first failure. This should become a single call that registers a whole batch, so that each registration function just lists its names and handlers and the rule for duplicate names lives in one place.

Today registerDailyActions declares a local array of pairs of a const char* name and an Action. It walks the array calling registry.add and returns the first non-ok Status, or an empty Status when everything is added. The goal, profile, proposal, measure and whole-plan registrations, and the API's registerGoalMethods, carry the same loop or a chain of add calls. I want one registry entry point, addAll, that takes a braced list and returns a Status. Then this function reduces to returning registry.addAll of its entries, and the entries themselves stay as they are.

The old add in the action registry source rejected a duplicate name with "The action … is registered twice." The batch call must keep that check and still stop at the first error, so a duplicate inside one batch or across batches fails the same way. The Method registry needs the same addition. A test should register a list that contains a repeated name and expect that error.